The demo market accepts a first buy order of a session with no trade password at all, unlike the real service. The first order of a session should need the six-digit trade password. An order without it, or with a wrong-length one, should be refused with distinct codes, so client flows that prompt for the password can be exercised against the demo.

Right now the desk test posts entrust/createBuy with only stockCode, entrustShares and entrustPrice. It expects success, then checks that availableMoney drops to 47998.00 and that the fry page lists one stock. So the demo never asks for a password. I'm making the demo's order handling require a tradePassword on the first order of a session. With no password it should answer code 12000. With a password that is not six digits, such as "12345", it should answer code 12002. A six-digit one such as "123456" should go through as before.

The test should build the order once and send it three times. First bare, then with the five-digit password, then with the six-digit one. The two refusals must not touch the account, so the money and position checks after the accepted order stay exactly as they are. Whether later orders in the same session skip the password, and how that ties to the session token, probably needs a look in the demo code and deserves its own test.